The DisplaySettings header does not match the project's formatting style. Trailing comments on the struct fields are padded to a wide column instead of sitting two spaces after the code, and the switch in profileMixFactorFor puts each case label and its return on one line. Reformat the file so a formatter run over it leaves it unchanged. This keeps formatting noise out of later changes and stops any formatting check from flagging the file. Behaviour and values must stay exactly as they are.

Today the DisplaySettings fields carry trailing comments aligned to one wide column. So colorTable, viewRangeMark, gridStyle and showGrid get several spaces of padding, and so do profileDispMode, zoom, pointSize, textSize, displayPrd and rollCorrection. profileMixFactorFor writes each case compactly, for example "case 1: return 0.0;". That does not match what the formatter produces, probably a clang-format setup that aligns trailing comments only within runs of consecutive commented lines and does not allow short case labels on a single line. So running the formatter over this file rewrites it.

The fix is whitespace only. In each run of consecutive commented fields I align the comments two spaces past the longest declaration in that run. The first four int fields form one run. profileDispMode and zoom each sit next to an uncommented line, so each gets its own two-space gap. pointSize through rollCorrection form another run, aligned to rollCorrection. In the switch I put each return on its own line, indented under its case.

I am not hand-tuning alignment differently, because the goal is that the formatter's output becomes stable. The mode-to-factor mapping and the default member values must not change: mode 1 gives 0.0, 2 gives 0.25, 3 gives 0.5, and anything else gives 1.0. Any existing test of profileMixFactorFor should still pass unchanged, and a formatter dry-run on this file should report nothing. Other headers may need the same treatment, but that still needs a look.